The shell screenshot tests assume a POSIX system and fail on Windows and under wine. They make named pipes, sockets and device nodes, and they create symbolic links, which wine can't do and Windows allows only with a special right. One test mixes a link into a case that is otherwise portable, so the whole case is lost when links are unavailable. The picture tests should build and pass on Windows. The POSIX-only checks should still run where they can. The link checks should report a clear skip, not a failure, when no link can be made.

Today the picture test file holds everything: the Png reader, the folder_names helper, the ShellPictureTest fixture with its temp folder and shot, shot_result and frame helpers, and every test. AFailedWriteIsAnIoErrorAndLeavesNothingBehind checks more than the folder case. It also calls dir.make_fifo, dir.make_socket and dir.make_device, loops over the folder, pipe and socket targets plus the device when one was made, and ends with test_null_device_intact. None of the pipe, socket or device parts mean anything on Windows, and building them there is probably a problem too. The folder case is the only portable part.

I'll split the file. The fixture and helpers go into a shared header, in a shell_picture namespace, so a second, POSIX-only test file can use the same ShellPictureTest. The pipe, socket and device targets move to shell_picture_posix_test.cpp, and a comment where they used to be points there. What stays is a plain folder check. It expects the exact io_error text ending in "it's a folder, not a file" for taken.png. It then confirms that taken.png is still a folder with the same id, that the temp folder lists only "note.txt taken.png", and that the folder's contents and the note are untouched. I could have put the POSIX cases behind an #ifdef in this file. A separate file keeps this one readable and lets the build pick the file per platform.

Links are a different case. Windows can make them with the right privilege, so I won't compile them out. I'll probe at run time instead. links_missing tries test_make_link toward "aim" as a link-probe in the temp folder. If that works it removes the probe with test_tree_remove and returns an empty string. If not, it returns a reason naming wine and the Windows privilege. Each link test calls GTEST_SKIP with that reason. A skip that gives its reason is more honest than a pass, and it doesn't hide a real failure on a machine that can make links.

APictureStaysOutOfTheSessionsOwnFolder currently makes a q link to .qor and includes "q/session.json" among its reserved paths. Without links, that one entry would bring down the whole test. I'll drop it from the loop and put it in a new test, APictureStaysOutOfTheSessionsFolderReachedThroughALink. That test probes for links first, writes .qor/session.json, links q to .qor, changes into the temp folder, and expects the reserved_folder error for q/session.json. After it changes back, it also checks that session.json still holds its original content, so the refusal can't have written through the link.

In the original test I'll also move the setup ahead of the cwd_change. The old order changed directory first and then ran ASSERT_TRUE on the link and folder creation. If one of those asserts failed, the test returned with the process still in the temp folder, and every test after it ran in the wrong directory. With the setup first, the ASSERT that follows cwd_change is the only early exit left, and home is restored on the normal path.

Other tests in the same Windows effort need similar care. The font test has to create real win and win\Fonts folders before writing, and it has to point WINDIR at a fake folder so font_ui really falls back to Open Sans. The SVG opacity check should allow for nanosvg rounding to 127 instead of 128. Finally, I need to check that the build lists the new POSIX file only on POSIX.